When a download parks or restores a printer queue, its device URI and its accepting-jobs state are changed by two separate spooler operations. Each queue should be redirected or restored in one change, so the spooler does its bookkeeping once per queue.

Today the `Spooler` interface exposes `SetDeviceUri` and `SetAcceptingJobs` separately. The CUPS backend sends an add-modify-printer request for the URI and a separate accept or reject request for the state. That makes `RedirectSpoolerPrinters` and `RestoreSpoolerPrinters` issue two requests for USB queues moved for a model. The add-modify-printer request can probably carry `printer-is-accepting-jobs` as a printer attribute, so one request can do both. I will replace the two methods with a single `MoveQueue(name, uri, optional<bool>)`. The optional is empty when the accepting state should be left alone, and that is the usual case.

The fake spooler in this test file has to follow. It refuses changes for names in `refuseChange` or for unknown queues. Otherwise it counts one change, sets `deviceUri`, and sets `acceptingJobs` only when a value is given. Tests should check several things. One move yields a single `changes` increment. The accepting state is untouched when none is passed. A refused queue changes neither field.